The file layer has two separate test seams today. One is a fault hook set through OsSetFaultHook and queried through OsInjectedFault. The other is a sleep hook set through OsSetSleepHook. A test that wants to fail a write and also record pauses has to install both and tear both down. The write paths also report their steps under names, such as a "copy file" step for the start of an atomic write, that no longer match what happens there. I want one way for tests to watch and fail these OS points, with step names that say what is actually going on.

Today the POSIX atomic write asks the fault hook at each step through a small helper, FaultAt. The helper calls OsInjectedFault with an EFaultOp and, if it gets a nonzero code, sets the last error from it. The steps are TempUnnamed before trying O_TMPFILE, TempWritten once the temp file holds the data on both the unnamed and the named path, and CopyFile at the very top of OsWriteFileAtomic. The hook's storage and OsInjectedFault live in the file layer on each platform, and CFile::Open checks the hook pointer directly. Pauses go through their own separate sleep hook.

I am folding these into one seam in platform/OsFault.h: OsFaultPoint(EOsCall, path, arg), with tests installing a single observer. That header already seems to host the EOsCall enum used by OsWin32Fault, so I am widening one enum instead of keeping a parallel EFaultOp. A second hook type beside the first would keep two registration paths alive. In this file the change is small. Include OsFault.h, have FaultAt take an EOsCall and call OsFaultPoint, and rename the entry step from CopyFile to WriteBegins, because the step marks the start of a write and no copy happens there. TempUnnamed and TempWritten keep their names and places. The return conventions also stay as they are. A fault at TempUnnamed still returns -1 so the caller falls back to a named temp. A fault at TempWritten still closes the fd, or drops the named temp, and fails.

Elsewhere, the Windows atomic write, both CFile::Open paths (now reported as FileOpen), and the process snapshot calls move to OsFaultPoint as well. The per-platform hook statics and OsSetFaultHook go away. Pause becomes a point like the others, carrying its milliseconds in the arg, so the observer sees it. I still need to check that the pause code really routes through OsFaultPoint with EOsCall::Pause, and that a nonzero return there means "recorded, don't sleep."

The tests need one observer that handles Pause, TempUnnamed, WriteBegins and FileOpen. They should pin down three things. Counting at WriteBegins still counts the atomic writes. A fault at TempUnnamed falls back to a named temp that gets cleaned up. A kill at TempWritten leaves no temp file on either path. A test that cleared the fault hook only to get real file behaviour should now install a pause-only observer, so the pauses are still recorded and not slept.